When a run goes as root and the data folder is a symbolic link that another user made, pointing to a folder of root's, the program correctly refuses to make its acquisition lock through that link. But the refusal it shows is only a bare "Permission denied". The message gives no hint that a link is at fault, and its advice is about the lock file itself. The refusal should name the link and say why it was refused. The advice should be the one meant for a foreign link. The same holds for the save, settings, turn and log files made the same way.

Today lockDataRoot opens or makes the lock file through rootowner::openOrCreate. When that returns -1, it checks oddLockFile again and otherwise reports filefault::systemText(err). When openOrCreate refuses to create the file because a link on the way belongs to another user, its NewFile fails with errorNumber() 0. openOrCreate then turns that into EACCES, so all the user sees is "Permission denied". The real reason is already in made.error(), in the user's language and naming the link, but it is thrown away at that point.

The cause is that openOrCreate has only one channel out, errno. I want a second, optional channel. A QString* refused, defaulting to null, gets filled only when the refusal is the program's own, meaning errorNumber() is 0. errno stays EACCES, so callers that don't ask behave exactly as before. I prefer this to inventing a private errno value, which would leak into systemText, and to having each caller re-run the link check itself, which would duplicate linkrule logic and could disagree with what the open actually decided.

In lockDataRoot the new text has to reach the advice shown later. Right now Unusable and State carry a bool, locking, that chooses between LOCK 30 for a locking refusal and LOCK 29 for anything else. A third case, a link, needs its own advice, LOCK 31. A second bool would make impossible combinations expressible, so I replace the bool with a small enum, UnusableCause, with values File, Locking and Link. The unusable lambda takes the cause with File as its default, so the existing calls shrink to one argument. The locking failure passes Locking and the new refused path passes Link. unusableLockText keeps choosing heading 27 versus 26 on locking alone, and picks advice 30, 31 or 29 by cause.

For ordering in the fd < 0 branch, the oddLockFile check stays first. If something odd now stands at the name, that is still the better explanation. Only after that does a non-empty refused win over the system text. The refused text is still prefixed by fileAndOwner(name) through the lambda, so the lock file path stays in the fault. The link's own path comes from made.error(). If the open fails for an ordinary reason, refused stays empty and nothing changes.

The other callers of openOrCreate should pass the same string too. The turn file, the log append and the settings lock all hit the same link rule. For the settings lock I return Try::Failed at once when refused is set, rather than falling through to its read-only locking path, because nothing may be made through that link. The header comment on openOrCreate needs to say what refused means and that errno is EACCES in that case. The LOCK 31 entry must exist in the shipped language files. The test reads it from 44.lan, and the other languages probably need it too, which still needs a look.

A test should run as root over a user's folder. It should replace the data folder with a symlink that the user owns, pointing to a folder that root owns with mode 0700. Then it should run both an import and a plant list save. It should check that each exits nonzero, that the output contains the ForeignLink text and the link's path, and that the import's output carries the LOCK 31 advice. Finally it should check that root's folder is still empty, so nothing was made through the link.